The engine's source files carry no license identifier, so a reader or a packaging tool cannot tell from a file alone that the code is GPL-3.0-or-later. The formatting is also uneven: single-statement guards are split over two lines, trailing comments have one space before them in some places and two in others, one-line getters take three lines, and there is a stray blank line before a closing brace. I want every source file to open with the GPL-3.0-or-later SPDX tag and the code to follow one consistent layout, with no change to behaviour.

Today the engine file opens straight into its threading-contract comment with no license line, and the settings, playback-chain, engine header and fuzz harness files do the same. Adding the SPDX tag "GPL-3.0-or-later" as the very first line of each is the smallest thing that makes the license machine-readable per file. I put it above the existing descriptive comment rather than folding it in, so tools that look only at the first line find it.

The other half is layout. The code wraps at a narrower width than I want: the option checks in setBufferOptions and setDecodeOptions break after a few clauses, and the conditional assignment of lastKbps_ in makeSession breaks after its true branch. Every early-return guard such as "if (!current_) return false;" is split across two lines, trivial accessors like decodeRate, outputRate, deviceRunning, deviceBufferFrames, notifyRead and kick take three lines each, and trailing comments have a single space before the slashes. I want one style: short ifs kept on one line, short function bodies inlined, lines filled out to the wider limit of about 120 columns, and two spaces before a trailing comment, including the "}  // namespace" closer. Doing this with the formatter across the whole tree, not by hand in one file, is what keeps it consistent, so the settings file's CreatedOrder table gets its columns realigned and the fuzz harness's FUZZ_CHECK condition is rewrapped in the same pass. The trailing comments on the Engine header members drop the hand-padded alignment for plain two-space spacing.

A few spots need attention. The "if (tail_)" in detachAsTail carries a trailing comment, so the formatter keeps its body on a separate line; that is fine and reads clearly. In heardFrames and decodedFrames the stopped-or-at-end guard joined onto one line comes close to the limit, and I will check it stays within it. The blank line before the closing brace of idleDevice goes away. Multi-line switch cases and the lambda inside freeRetired keep their current shape apart from the guard joining.

Nothing here may change behaviour. Every condition keeps its operands, operators and order; only whitespace and line breaks move. I will read the rewrapped conditions in setBufferOptions, setDecodeOptions and PlaybackChain::mayFree carefully to be sure no clause was dropped or regrouped, since those guard option ranges and when a session may be freed.

I am deliberately not mixing in any cleanup the code might tempt me toward, such as tidying the threading comments or touching the order of atomic loads. Keeping this purely mechanical means anyone reviewing can trust that it is layout-only, and a later functional change will not be buried in formatting noise. The formatter settings that produce this style should be committed alongside so future edits stay consistent; whether the project already has such a settings file still needs a look.

For verification, the build must succeed with no new warnings and the existing tests and the corvale.ini fuzz harness must behave as before. A useful check is that the object code for the engine is unchanged apart from line-number debug info, and a check in the build or CI that every source file begins with the SPDX line would stop the tag from going missing in new files.